The about-dialog tests, like the other test files, pass bare C string literals wherever Qt expects a QString: object names to findChild and entries of expected QStringLists. These rely on implicit const char* to QString conversion, which breaks when the project is built with that conversion disabled. The tests should build cleanly under stricter string settings and keep checking exactly the same behaviour.

Right now the about-dialog test looks up "OrlaFrames1" and "cmdOk" through findChild with plain literals. It also builds the expected m_opened list from two raw literals: the mailto URL with its subject and body, and the website URL. Each of these goes through the implicit ASCII-to-QString constructor. That path is unavailable once QT_NO_CAST_FROM_ASCII or similar strictness is switched on, and it is probably why the other test files are getting the same treatment. I'm wrapping each literal in QStringLiteral rather than QString::fromLatin1 or a u"" literal because QStringLiteral is what the rest of the suite already uses, for example in its QCOMPARE expectations. It also builds the string at compile time.

The label() and color() helpers take names like "lblEmail" too. Whether their parameters are QString or const char* still needs a look before I decide if those calls need wrapping. The expected strings must stay byte-for-byte the same, including the spaces in "Sunveil v 1" and the trailing "...", so the comparison keeps its meaning. Some wrapped calls grow past the line limit and need reflowing to match the formatter. No new test is needed. The existing hover, click and close tests should pass unchanged, and the test target should compile with implicit ASCII casts disabled.